Since the metadata tool now asks only for declared tags, legacy office files and executables need their tags declared whenever any document data is wanted. Without that declaration, their document columns either go empty or force a request for every tag on every file. The columns should keep working without making each request slower.

PrepareDocumentColumns currently only fills docSlots and decides whether readability is wanted. It declares nothing to the metadata tool. The tool now sends requests naming just the tags declared for every file plus those declared for the file's content branch. So a question about a legacy office document or a program, such as its FlashPix editing time or its version fields, goes beyond the declared set. That turns the run back into asking every tag for every file. I want these files read no matter which document columns are chosen, so I declare the legacy office and executable tag lists once, under ExifToolFiles::Documents, whenever DocumentDataWanted is set. Declaring them per chosen column would miss cases where these files feed columns indirectly.

The declaration belongs here, in the preparation step, because the tool expects declarations before a run's first question. LegacyOfficeToolTags and ExecutableToolTags probably live in, or are exported by, engine/exiftool.h, which is why that header is now included. That still needs a check. The tag lists should include the "#" numeric editing-time forms, since that number is only given when declared so or when every tag is asked.

A test should pin two things. First, with DocumentDataWanted on, a .doc request names these tags and not "-All". Second, ExifToolAsksEveryTag stays false after asking a legacy office tag.